A query's GROUP BY and HAVING reach the select node through the same call that sets INTO, FROM and WHERE. GROUP BY also arrives wrapped in a holder node that exists only to carry its keywords and list. That holder cannot carry GROUP BY options (ALL, WITH CUBE or ROLLUP). It is also an extra allocation for every grouped query. GROUP BY and HAVING should instead be recorded directly on the query, options included, with no carrier node.

Today SetQueryClauses takes a GroupBy holder plus the HAVING keyword and condition. When the holder is non-nil, it stores the holder itself as GroupByKeywords and its List1 as GroupByList. Every query grammar funnels through this one signature: the MySQL QueryBlock, the Subselect builder and the grammar wrapper. So every rule has to build the holder just to pass GROUP BY along. There is also no place for the options. I want to split this. SetQueryClauses keeps INTO, FROM and WHERE. A new SetGroupByHaving takes the GROUP and BY tokens, the list, an optional options holder and HAVING, and returns the select so a rule can chain it. GroupByKeywords becomes a token pair. Options go into the rare part through EditRare only when present, so queries without options do not pay for the rare block. I considered adding more parameters to SetQueryClauses, but every caller would then pass nils for clauses its rule does not handle.

The callers and declarations all have to drop the three trailing arguments. The grammar rules probably need reworking so that GROUP BY and HAVING are applied from the query head rule onward; that still needs a look. A query with no GROUP BY should leave GroupByKeywords.First nil, which means SetGroupByHaving should probably be called only when GROUP BY or HAVING is written. Tests should pin that down: the first token is nil without GROUP BY, GroupByList matches the written items, and the options come back through Rare() only when ALL, CUBE or ROLLUP is present.